When a till's drawer sensor address is one the system rejects immediately, the drawer-kick path does not handle it properly. Examples are a link-local IPv6 address given without its interface, or a till with no working network. The drawer should still get its kick pulse. The JSON report should mark the drawer state as unknown because the status could not be asked, and it should say so promptly rather than only after the check's timeout. Cashiers depend on the drawer opening even when the sensor cannot be reached.

This test file already checks drawer behaviour through `Till::run` with `--drawer 1 --json`, and it inspects the per-device result with `o.device("drawer", ...)`. The case it does not cover is a sensor address that fails synchronously, before any packet goes out. Today such a failure probably goes down a path that either skips the kick or waits for the full `--timeout` before reporting. What I want is simple: the kick job still reaches the printer, the exit code is 1, and the reason's first line is "ÇEKMECE DURUMU BİLİNMİYOR" with "durum sorulamadı" somewhere in it. The socket code in the main program probably needs to treat an immediate connect or write error the same as a late no-reply. It should not abort before the kick is sent.

I will write a data-driven test with two rows. The "fe80::1" row gets no scope id. The other row runs the till under `unshare -n`, so even 127.0.0.1 is unreachable, and that needs `Till::run` to accept a wrapper command list. The test should pin down the exact kick bytes, ESC p 0 0x19 0xfa, and that exactly one new job arrives, using `QTRY_COMPARE_WITH_TIMEOUT`. I pass `--timeout 8`, and that value only makes sense if the immediate failure is reported well before it runs out. I have not asserted elapsed time directly, so that part could still be tightened.